Commands that print JSON crash when a value holds bytes that are not valid UTF-8. This happens with disk and volume paths, which are not always UTF-8. The JSON printer throws, and the command aborts instead of reporting anything. Every JSON output path should print such bytes as U+FFFD and carry on: the command result, the report snapshot, the check findings, the signature rewrite and the saved backup index. Apart from that, output must stay byte-for-byte what `dump(2)` prints today. Building the text should also be cheap when documents get large.

Today `PrintJsonResult` fills in the `ok` and `error` keys and then writes `doc.dump(2)` to the stream. The same `dump(2)` call appears at several other sites: the report snapshot in `Report`, the findings in `CmdCheck`, the signature result in `WriteFreshSignature`, and `SaveIndex`, which writes index.json. None of them passes an error handler, so nlohmann uses its strict default. A string holding bytes that are not valid UTF-8 then raises an exception partway through the command. Device and file-system strings come from the host and are not always UTF-8, so a single bad byte is enough to abort a command.

The smallest fix is to pass `error_handler_t::replace` everywhere. I want one shared function for this, though, so the sites cannot drift apart. That function is `JsonText`, declared next to `PrintJsonResult`, and it returns the text without a trailing newline. This work also speeds up the readers, which now fetch all of an object's properties in one host call. It makes sense to also avoid nlohmann's stream-based serializer for the common case. So `JsonText` uses a small `Writer` that appends into one string. The string doubles in size when it runs out of room, and `Take` trims it to the used length at the end. Objects and arrays follow `dump(2)` exactly: `{}` or `[]` when empty; otherwise a newline and two more spaces of indentation before each member, `": "` after each key, and the closing bracket on its own line at the outer indentation. Object iteration follows `object_t`, which is the same order `dump` uses. Integers go through `std::to_chars` into 24 bytes of room, which fits any 64-bit value with its sign.

I leave a few things to nlohmann rather than copying them. Floats keep `v.dump()`, so their formatting cannot differ. Strings are escaped inline only while every byte is below 0x80. This covers the quote, the backslash, the short escapes `\b \f \n \r \t`, and the other control characters, which become `\u00xx` in lowercase hex, as nlohmann writes them. When the scan meets a byte at 0x80 or above, it gives up on the inline copy and writes `json(s).dump(-1, ' ', false, replace)`. That path validates the UTF-8 and substitutes U+FFFD for bad bytes. Discarding the inline copy is fine, because `Room` reserves space without moving `len_`; `Put` then writes from the same position.

For binary and discarded values, `Value` returns false, and `JsonText` falls back to `doc.dump(2, ' ', false, replace)` for the whole document. Any partial writer output is dropped, so the result is never a mix of the two.

`PrintJsonResult` now builds the text, appends the newline, and writes everything with one `out.write`. The other sites simply replace `.dump(2)` with `JsonText(...)` and keep their own `"\n"`. `SaveIndex` benefits as well: the backup index can no longer fail to save because of a path string.

Tests should compare `JsonText` against `dump(2)` byte for byte on nested objects and arrays, including empty ones. They should also cover negative and maximum 64-bit integers, floats, booleans, null, and strings with quotes, backslashes and every control character. Invalid UTF-8 inside a string should come out as U+FFFD instead of throwing, while valid non-ASCII text should pass through unchanged. A document containing a binary value should take the fallback and still match `dump(2)`. Finally, the text must not end with a newline.